Reading query results that contain SQL Server 2005/2008 types gives wrong or vague values. Columns of date, time, datetime2, datetimeoffset, xml, geography, geometry, hierarchyid or user CLR types come back as whatever text db-lib makes of them. They carry no proper type, and fractions or offsets can be lost. Character values inside sql_variant columns also lose their collation. Each of these types should be read exactly and keep its real type and facets, whichever TDS version the server speaks. A value that cannot be decoded exactly should stop the read with a clear error naming the column, never a guess.

Today `typeOf` knows nothing past sql_variant, so the newer types map to `SqlType::Unknown`. In `decodeRow` they fall into the default branch. That branch sizes a buffer at `len * 4 + 64`, runs `dbconvert` to `SYBCHAR` and stores the result as `Value::Kind::Text`. The result is db-lib's rendering of the value, not the value: a datetime2(7) fraction or a datetimeoffset offset only survives if that text happens to keep it. A CLR value turned into text is useless to anyone who wants to write it back. `compatible` makes things worse when a column hint declares one of these types. Below TDS 7.3 the server sends dates as strings, and below 7.2 xml as ntext, so db-lib reports VarChar or Text, the hint is rejected, and the column's real type is lost.

I start by teaching `typeOf` the db-lib codes: the `SYBMS*` date types, and local constants for xml (241), UDT (240), and the long char (175) and long binary (225) forms. I then widen `compatible` so that a declared type wins where the wire type is only its carrier. VarChar should accept the 2008 date types and xml, Text should accept xml, and VarBinary, Image and Udt should accept the binary types and any CLR type. Xml matches only xml. In `describe`, the date types need precision and scale like decimal does, both from `dbcoltypeinfo` and when a hint overrides the type.

For decoding there are two paths. When db-lib reports a native `SYBMS*` type, I read a `DBDATETIMEALL`. Its day count starts at 1900-01-01, so I add 693595 before handing it to `dateTimeFromParts` together with the time ticks and the offset (0 when `has_offset` is false). For the scale I use the column's scale when it is between 1 and 7, and otherwise the value's `time_prec`. When the value arrives as text, which happens below 7.3, I parse it with `dateTime2008FromText`. Xml is plain text. The CLR types keep their raw bytes as Binary, matching the documented contract in the value header.

I could keep the `dbconvert` fallback for anything left over, but that is exactly the guessing that produced inexact data. Instead the default branch and a failed text parse both throw. A small `unreadable` helper builds a NotSupported error that names the bracketed column, its type name (or "of an unknown type") and the reason. The reason is either db-lib's numeric type or the offending text.

sql_variant needs its collation. The wrapped query asks `variantPartsSql` for one more part, passed as a new boolean argument, so the per-column stride grows from 7 to 8. `decodeRow` fills `parts.collation` from the eighth part, or an empty string when it is null. `variantPartsSql` and `variantFromParts` elsewhere must agree with this layout, and the `dbnumcols(...) < at - 1` check has to keep guarding the wider column count.

Tests should cover these cases. A datetime2(7) and a datetimeoffset with a negative offset should round-trip exactly. Dates near 0001-01-01 and 9999-12-31 check the day shift, and time columns at scales 0, 3 and 7 check the scale choice. At TDS 7.1 the same columns should decode from text, and malformed text should raise the unreadable error with the column name. Xml should come back as UTF-8 text and geography as bytes. An unknown db-lib type should throw rather than return text. A varchar sql_variant value should carry its collation, and the columns after it must still line up.